The saved-state fuzz harness builds the framework's XML-in-binary frame (magic, little-endian length, text, trailing zero) with its own private copy of the layout. If that copy drifts from the framing that the plugin code and other tools use, the fuzzer no longer exercises real states. The harness should use the project's single shared description of the frame.

At present the fuzz entry point calls exercise on the raw input and then on a framed copy that comes from a local helper, framed. That helper pushes the four magic bytes 0x56 0x43 0x32 0x21, appends the size as four little-endian bytes, appends the text, and ends with a zero. This is a hand copy of the framework's layout. Other code in the project probably builds or parses the same frame too. If one copy changes, the fuzzer would quietly feed the reader frames it would never see in practice. I want one shared place that owns the frame layout, so I am adding a support/StateFrame.h header with stateframe::frame, which takes the text as a char view.

The harness then includes that header, drops the local helper, and frames the data through stateframe::frame. I pass a string view built from the data pointer and size with a reinterpret_cast to const char*. The existing 1<<24 size cap stays in place, so the 32-bit length field cannot overflow. I rename the local variable to framed because the helper's name is freed up. The new function must produce exactly the same bytes as the old helper did, including the trailing zero. A test should pin down that output against the known byte sequence for a small input. Other places that build this frame by hand still need a look, so they can move to the shared function as well.